The command that lists measurement strategies, along with the measure and find-objects commands, still depends on the concrete strategy manager and strategy classes of the measurement module. The tool should reach the strategies only through the module's published service interface, so it no longer compiles against the module's internals and keeps working as that module changes.

Right now this listing command includes XMeasurementStrategy.h and XMeasurementStrategyManager.h. It iterates the vector of XMeasurementStrategy pointers returned by GetAllStrategies() on XMeasuringTask::GetRegistry(). For each strategy it prints the ID, the flags in hex, a described supported-source column whose width fits the longest description, the required source data, and the name. GetRegistry itself reads a raw pointer from a global registry slot and casts it to the manager, which ties every caller to that concrete class. Since GetRegistry is moving to return XMeasurementStrategyRegistryProtocol, this file has to follow: include the registry protocol header, call ListStrategies(), and hold XMeasurementStrategyProtocol pointers.

The protocol probably still offers GetID, GetName, GetSupportedSourceData and GetRequiredSourceData, because the printing code can stay as it is. That needs confirming against the protocol header. The measure and find-objects commands and the measuring-task tests need the same switch. A test should pin down that the listing still prints every registered strategy in registry order with unchanged columns. The column width should still start from the header text's length.